The loopback test server can only answer with a status and a body of known length. That makes it impossible to test two things in the HTTP client: that it never follows a redirect, and that it rejects reply bodies over the size limit even when the body is sent in chunks with no length given up front. The server needs to be able to send those replies.

Today `LoopbackServer` takes a status, a body and a port. `serve()` writes one fixed reply: the status line, `Content-Type: application/json`, a `Content-Length`, and then the body. There is no way to add a `Location` header, and no way to send a body without announcing its length.

I'll add an optional list of extra header lines as a fourth constructor argument. It defaults to empty, so existing callers are unchanged. Building the reply moves into a small `reply()` member that `serve()` calls. I'll treat the line "Transfer-Encoding: chunked" itself as the switch for chunked mode, matched case-insensitively. That keeps the interface to one argument and avoids a separate flag that could disagree with the headers.

When chunked:
- `Content-Length` is left out.
- The body goes out in fixed-size hex-length chunks, followed by the zero-length terminator.
- An empty body should still yield just the terminator.

The tests then pin down several cases:
- Each 3xx status with a `Location` pointing at a second server. The client reads the redirect as the reply, for GET and POST alike, and the second server sees no requests.
- Bodies exactly at the cap and one byte over, both with a stated length and chunked, plus a chunked body far over the cap.
- A later request to a fresh server still succeeds after each of the body-size cases.